When the session ends (for example on logout) while the updater is sitting with its window open waiting for the user's click, the real program has no test showing it handles the signal. It should end on its own at once, with a failed exit status (128 plus the signal number), write a log line saying it was interrupted by SIGTERM, and leave the result file and the database untouched. This matters so that a logout never leaves a hung updater or a half-updated database.

The existing Interrupcion tests check that a signal arriving while the window waits ends the program, and one of them reads the test database afterwards expecting version "4.2". What none of them covers is the actual built executable, the one a logout really reaches, being sent SIGTERM while its window is open. I want a test that launches ACTUALIZAR as a separate process with QT_QPA_PLATFORM set to offscreen and ARVENDIA_PROGRAM_DIR pointing at the scenario's program directory. It then waits until the window exists. The signal I can observe for that is the result file holding exactly its "[Actualización]" header, which the program probably writes once the window is created. Only then does it send SIGTERM with ::kill.

The test should pin down several things. The process must end by itself; EsperarFin reports whether it did. The exit must be a normal exit with code 128 + SIGTERM, not a crash, which implies the program catches the signal and leaves through its own path. The log must hold exactly the line "Proceso de actualización interrumpido por la señal SIGTERM.". The result file must hold only its header. The database must still equal ContenidoInicial with version 4.1 and 2000. Waiting for the header and not sleeping avoids a race where the signal lands before the handler is installed. If the header never appears, its output is printed to help diagnose. Whether the program's signal handling already produces exactly this log text and exit code still needs a look.